A farm job does not reliably render with the look it was submitted with. Today only a `--preset` naming one of the user's own presets is swapped for its file. Any `--settings` files and built-in preset names are still read again on each node when the task runs, so a file that changes or is unreachable there gives a different or failed render. Every task in a job should use exactly the look the user had at submission. Separately, users on a shared filesystem the tool cannot recognise get a warning each time and need a way to say the nodes see a directory.

Right now `PinUserPresetForTasks` looks through `taskArgs` for a `--preset` followed by the chosen preset's name. If `UserPresetFile` finds a file for it, the function removes that pair, shifts the `taskPaths` indices past it down by two, and appends `--settings` with the preset's path at the end. The test here, `FarmTasks.GetTheUsersPresetAsItsFile`, pins exactly that. It builds a fake `XDG_CONFIG_HOME` with `Mine.json` and `Prism.json`. It checks that `Mine` becomes a trailing settings file while the built-in `Prism` passes through unchanged as `--preset Prism`. This is too narrow. The look is still rebuilt on each node from settings files and preset names that may differ there, or differ later, from what the user had when submitting.

I'd rather stop patching individual look options and carry the whole look as one thing. While parsing, I record in `taskLook` where each `--settings`, `--preset` and `--set` starts in `taskArgs`. `ParseArgs` already splits "--name=value" in two, so each recorded index is always followed by exactly one value. That makes `--preset=Prism` behave the same as the two-word form. `RenderOnFarm` then skips each recorded option together with its value and takes a `lookJson` argument. The comment there says the look goes to the tasks as the file written at submission. Ordering is no longer a concern: no settings file has to land after the others, and the `taskPaths` index shifting the old function needed goes away. With `PinUserPresetForTasks` gone from the implementation and the header, this test no longer compiles and has nothing left to check, so it goes. The `Quote` and `mkdtemp` scaffolding stays, since the no-clobber test above still uses it.

While I'm in the farm submission code, the "cannot tell whether ... is shared" note also needs a way to be silenced. A repeatable `--farm-shared DIR`, plus `$PRISMATTE_FARM_SHARED` split on ':', lets the user declare directories. `DeclaredShared` compares real paths, so symlinks do not matter. It matches the directory itself or anything under it, and requires a '/' boundary so that "/data2" does not count as inside "/data". It treats "/" as the parent of everything and skips empty or unresolvable entries. Like the other farm-only options, `--farm-shared` must not be passed on to the tasks.

For tests, the farm render test should cover each way of declaring shared. That means a directory above the output, the output directory itself after an unresolvable entry, and the environment list. Each should show the missing-`sbatch` failure without the sharing note. Separately, a check that the tasks carry no `--settings`, `--preset` or `--set` of their own still needs a look wherever the job files are examined.